When an account is deleted, its opening balance and postings stay in the bookkeeping totals: the grand total, the 1020 total and the group totals. So the totals stop matching the accounts that remain, and a rebuild gives different numbers. Deleting an account should take what it holds out of the totals. The month sums must still add up to the group totals.

Today DeleteKonto removes an account's key. When the account's |debit| + |credit| + |closing balance| rounds to 0, it also deletes the record. That test rounds to a whole number, so an account with small amounts, such as 0.40 opening and 0.03 posted, still gets deleted. Its opening balance and postings stay in dataBas and in the month sums. After that, grandTotal, total1020 and groupOpeningTotals/groupTotals disagree with what RebuildBookkeeping computes from the remaining accounts. I'll update the header comment to describe the new behaviour.

The fix runs only on the path where the record really goes. It takes the opening balance out with the existing TakeOpeningOut. It takes the postings out by posting the net |credit| − |debit| as an opposite posting through PostTotal, rather than editing the group totals directly. That keeps debitSums + creditSums equal to groupTotals. The key-restoring branch stays untouched.

While in AddVerificationRow, I'll check for a null amount before the account lookup, so the lookup is skipped for an amount that can't be posted.

The test should build the 0.40 + 0.03 case and delete the account. It should check that the totals drop to the values for the account that remains, that the month sums still equal the group total, and that a rebuild gives the same totals.